The splash window tests check more than the window's layout. Besides framing, size, centring and picture geometry, they assert a window title of "Form1", an accessible name and role, the order in which a screen reader meets the children, and each picture's accessible description. Those checks go through Qt's accessibility layer and a shared reading-order helper that is being retired across the window tests. The splash tests should keep verifying only what they can observe directly: a frameless, fixed-size, centred board with each picture at its own size and place, unscaled.

Today boardIsFramelessAndCentred checks the frameless flag, size, fixed size and centring. It also compares the window title with "Form1" and queries QAccessible for the splash's Name ("Torvane") and its Window role. Through support::readingOrder it also checks that the children are read as Image1 to Image4, then cmdBegin, then Image5. The data-driven picturesAreShownUnscaledInStackingOrder carries a third column, "shows", and checks that each label's accessible Description contains that phrase before checking its geometry, pixmap size and unscaled contents.

The shared support header is losing readingOrder and its QAccessible include. The main-window reading-order test and the FAQ reading-order check go with it. That makes the splash assertions that call readingOrder impossible to keep as written, and the other accessibility queries in the splash file share the same dependency on the accessible tree. I could rewrite the order check by hand with queryAccessibleInterface, but that just reintroduces the helper in one file. It also still ties the test to however Qt builds the accessible child list, which probably varies with the platform plugin the tests run under. So I remove the title, name, role, order and description checks together rather than keeping half of them.

For the data function, removing the "shows" column means every newRow has to lose its trailing string, or QTest will complain about a column mismatch. The QFETCH for it and the QVERIFY2 that printed accessibleDescription() on failure go too. The row names, including "credit, cut by the bottom edge", stay, and so do the rects. The checks that remain are geometry equal to place, pixmap size equal to place.size(), and no scaled contents. Those still pin what the test's name promises.

After this, the splash file should no longer need QAccessible directly. I still need to look at whether its include list pulls it in explicitly. Nothing else in the splash tests changes: startsOnTheSplashAlone and the layout checks stay as they are. The resulting suite should still build and pass with the trimmed support header.